The receive loop and the single-byte reader each build their own fd_set and call select() with the same scaled timeout. This is duplicated wait-for-readable logic. It should live in one shared helper so the two callers can't drift apart on timeout scaling or result handling.

Right now readByteTimeout builds an fd_set for serialFd, scales the timeout with scaledTimeout, and calls select(). It collapses every non-positive result to 0. readData in the receive loop repeats the same FD_ZERO/FD_SET/scaledTimeout/select sequence with kLeadByteWaitSeconds. It then branches on the raw result: above 0 it handles the port, and at 0 it handles a time out, with the failure case probably following. Because readData needs the three-way result, the shared piece cannot return readByteTimeout's 0/1 answer. It has to hand back select()'s value unchanged, with errno left as select set it. I'm pulling that part out as waitReadable(fd, seconds, microseconds) and declaring it in the header with that contract.

readByteTimeout keeps its negative-fd early return and its collapse of anything not above 0 to 0. readData keeps its own fd < 0 check before waiting. The receive loop no longer needs sys/select.h directly. A test should check that waitReadable times out with 0 on an idle pipe and returns above 0 once a byte is written. It should also check that readByteTimeout still returns 0 for a negative serialFd.